The main-window action tests have become long and repetitive. The same few checks are copied out line by line in many places: the first settings sent on a signal, message-box titles and texts, two-step true/false signal sequences, and the "logging is off" state. Some data-driven tests also carry rows that add nothing over their neighbours. The factory-info test checks fragments of hand-written HTML that merely repeat the text-building rules. I want the suite shorter and easier to read, with the same behaviour covered and no weaker checks, so that future changes to the window are cheaper to test.

The tests in this class spell out each expectation separately. After triggering actionConnect, they pull the UserSettingsType out of the spy with `open.at(0).at(0).value<UserSettingsType>()` and compare the port name and baud rate one by one. Message boxes get a title check and a text check. The configure and halt tests read each emission of a bool signal by index. Four logging tests repeat the same pair of lines: the action is unchecked and its tooltip reads "start data logging". None of this is wrong. The volume hides what each test is actually about, and every copy is a place where a later edit can drift.

My approach is to add small, named helpers instead of building a general assertion framework. A free function firstSent takes a QSignalSpy and returns the UserSettingsType from the first argument of the first emission. A const member loggingOff states the logging action's idle state in one place, with a comment saying what it means. For the bool sequences, I compare the whole spy as a QList<QVariantList> against {{true}, {false}}. This is stricter than before. In halt, the old explicit count of 2 is now implied by the list equality. In configure, the QTRY_COMPARE on the count stays because it does the waiting. Title and text pairs become one QStringList comparison. The icon is still checked separately because it is a different type. The port, baud and stored-settings triples in pickDetectedPort are compared the same way. To do that I turn the baud rate into text with QString::number and read the stored baudRate with toString(). "230400" matches either way, so nothing is lost.

The factory-info test currently checks a substring with escaped "PN" and the exact ending with serial number and firmware. That duplicates knowledge of the HTML layout. I would rather compare box.text to DeviceIdentity::factoryInfoText(identity) in full, which needs the DeviceIdentity include. Layout and escaping then belong to the tests of those rules, and I note that in a comment. This is a full-equality check, so the box cannot add or drop anything around the formatted text. The title, picture and position checks stay as they are.

In the data tables, I drop rows that probably exercise the same path as rows I keep. The action-bit table keeps "disable 1" and "check 8" and loses "disable 8: nothing" and "check 6". The model table keeps 21, 56, 61 and empty and loses 31 and "not numeric". Before removing them I still need to confirm in the model-picture and bit-handling code that 31 and a non-numeric model take no branch of their own. If they do, those rows stay. Sibling test files are being thinned the same way, so the whole suite follows one standard.

Some checks must not be lost. The icon comparisons stay. Requests still check both the count and the false flag and file name. The event-log assertions and the actionSelectFile enabled checks stay too. loggingOff has to check both the checked state and the tooltip, or it becomes weaker than the lines it replaces.

Because only tests change, the check is that every test still passes, and that each helper fails when its condition is broken. For example, flipping the emitted bool order in halt or leaving the action checked in a logging test should make the run fail. I also want a compile check that QSignalSpy converts to QList<QVariantList> under the Qt version in use.